The costing card's export to a spreadsheet has its own copy of the steps that document exports already share. It asks for Excel or Calc, fills a new book, saves it to a fresh temporary file titled "Калькуляция" and opens it. Cards and documents should export the same way from one place, so a fix or change to that flow reaches all of them.

Right now ExportCostingSheet does every step itself. It calls TfrmRadioGroupSelect::Select with "Microsoft Excel" and "OpenOffice Calc" and returns false if the user cancels. It builds a sheets::Spreadsheet for the chosen program, calls NewDocument and FillCostingSheet, and then creates a QTemporaryFile in the temp folder named "Калькуляция XXXXXX" plus the book's extension, with auto-remove off. If the file can't be created it throws UserError, otherwise it saves the book there and calls ShowSpreadsheetFile. Document exports already share a helper for this flow, so this function is a near-duplicate. I'm moving that helper out of Doc into widgets, as widgets/SheetExport.h, because a card in Vocs shouldn't depend on the Doc layer. Its comment now says it covers cards as well as documents.

The costing export becomes one call to ExportDocumentSheet with the title "Калькуляция" and a lambda that captures data by reference and calls FillCostingSheet. The capture is fine because the helper runs the lambda synchronously. The cancel result must stay false and the success result true. The includes for UserError, SheetShow, RadioGroupSelect, QDir and QTemporaryFile can go. IssueSheet, DocInventory and any other users of the helper need their include switched to the new path. A test should pin down that cancelling returns false without creating a file, and that a successful run produces a temp file whose name starts with the title and ends with the program's extension.